The same failed file operation is explained to the user in two different ways, depending on where it fails. The atomic-write code says "keine Berechtigung", while the screen-save dialog says "Zugriff verweigert". The dialog also falls back to the C library's locale-dependent text for unusual errors. Every place that reports a file error should give one consistent set of German reasons, kept in a single place.

Today this file's Reason_of holds its own switch over errno values. It maps EACCES/EPERM, ENOENT, ENOSPC/EDQUOT, EPIPE, EBADF, EXDEV and others to German phrases, all lower-case except the EIO one, and falls back to "Systemfehler Nummer N". The screen-save code has a second, separate table with different wording and different grouping: EPERM and EDQUOT get their own texts, and ENOMEM has an entry there. Its default uses strerror, so its output follows LC_MESSAGES. The two tables have already drifted apart. I move one table into a shared System_error_text declared in files/system_errors.h. The header promises lower-case phrases and the same "Systemfehler Nummer N" fallback, so this file's Reason_of becomes a thin forwarder and its messages stay in the style its Failure text expects.

The dialog needs a sentence-style reason, so there I upper-case the first character of the shared text rather than keep a second capitalised table. The implementation file still has to be written and added to the build. It should probably take over this file's cases, including EPIPE, EBADF and EXDEV. Whether to add ENOMEM needs a decision, because the dialog currently handles it. Tests should pin a few known mappings and the numbered fallback for an unknown error. They should also check that the dialog capitalises the first letter, and that "ä"/"ü" survive the QString::fromStdString conversion, which assumes UTF-8.